The routing grids are identified by two different numbering schemes, and both are passed around as plain integers. The grid's own kind uses one scheme. Refreshes, switch notices and retakes use the other, in which infrared and HDMI audio trade places. Every caller has to pick the right bare number by hand, and the wrong one quietly refreshes or redraws the wrong grid with another grid's routes. Grids should be registered and refreshed under a number that follows from what the grid itself is, so the two schemes can no longer be confused.

Today `GridWiring::wireGrid` takes an `int refreshKind` alongside the grid, and `connectGrids` pairs them by hand: 0 video, 1 audio, 4 HDMI audio, 3 infrared, 5 0808-S. From there the same bare ints show up everywhere. They key `m_grids`, feed `refreshGrid(int)`, and fill the literal lists in `connectDrops`, `shownGrid` and `refreshAllGrids`. They are the `kind` in the `switched` signal, and `layoutChangedSig` tests `refreshKind == 0`. Yet each `TableWidget` already carries `gridKind()`, which is in the `GridLayout::Kind` numbering (video 0, audio 2, HDMI audio 3, infrared 4, 0808-S 5).

The problem is that nothing ties the hand-supplied number to the grid it sits next to. A 4 means HDMI audio in one scheme and infrared in the other, and the compiler cannot tell them apart. The same confusion runs outward: `Widget` calls `refreshGrid(4)` and `refreshGrid(0)`, and the change applier emits `gridChanged` with 1, 4, 5 and 3.

I'll give the refresh numbering its own `enum class` in `GridLayout`, with the current values kept so the ints that still travel through `switched` and `retake` mean the same thing. I'll also add one `refreshKindOf(Kind)` function as the only way to convert. `wireGrid` then derives the key from `grid->gridKind()` and stops taking a number at all.

I could instead merge the two schemes into one. But `Kind`'s values feed shape, drop-rights and menu code, and `dropRights` still takes `int kind`, and the refresh numbers cross signal boundaries. Renumbering either one would ripple much further. Keeping both, with one checked conversion, is the smaller step. The enum also needs `Q_DECLARE_METATYPE` so it can ride in `gridChanged`.

A few edge cases need care. `refreshAllGrids` will walk `m_grids.keys()` instead of a fixed list, so only wired grids are visited. `refreshGrid` already returns early on a missing grid, so that changes nothing there. The order becomes the map's key order rather than 0, 1, 4, 5, 3, which I don't expect to matter since each refresh is independent. The duplicate guard in `wireGrid` still skips a second grid that maps to an already-wired kind. `retake` keeps its `int kind` and casts it, because its kind comes from the `int(kind)` emitted in `switched`. The `switch` in `refreshKindOf` names every `Kind` and falls through to 0808-S, so any new kind will get a compiler warning there.

While I'm here, the file-local `PortRole = Qt::UserRole` should move into a shared `ListRoles::Port`, next to the `data(256)` and `data(258)` literals in `Widget`. It must keep the value `Qt::UserRole` had, or double-clicks and context menus will read the wrong item data.

Several other places need to follow. These are:
- the GridWiring header signatures;
- `Widget`'s `refreshGrid` calls;
- `ChangeApplier::gridChanged` and its emits;
- `WindowRules::gridRoutes`, which should take the enum.

Any slot connected to `gridChanged` probably needs its parameter type updated as well, and I still need to check that.

For tests, the existing `gridRoutes` case just casts its int column. The new test should run every `GridLayout::Kind` through `refreshKindOf` and then `gridRoutes`, and check that each grid gets its own outputs. That pins the HDMI audio and infrared swap in particular, along with plain audio mapping to 1.